The export and styles tests are spread over many small slots. Several of them build their own database only to check one narrow point: that target="_new" needs the stored flag, that a failed write names its file, that the style rules come from stored texts and defaults, and that unwritable characters are counted. This makes the suite longer and harder to read than what it covers. I want these checks folded into the neighbouring slots that already test the same area, with names that say what each slot now covers. The coverage should stay the same, and any assertion that only repeats another check should go.

Today this test class has pairs of slots that belong together. onlyNoneCategoryLinksGiveNoTableOfContents builds a database with a single link, "Alone", and checks that no "Categories" contents appear. Further down, targetNewNeedsExactlyYes builds a second database with one link, "Home", and checks the target attribute. unsafePageNamesAreRefusedBeforeAnythingIsWritten and aFailedWriteNamesTheFile both test how export errors are reported. stylesTakeStoredTextsAndDefaults sits apart from themesHoldTheirStyleTexts, although both are about style texts. unwritableCharactersAreCounted sits apart from the file-name and extension checks that deal with export output. Each of these small slots adds its own setup for one idea.

For the target check I can reuse the single-link database. I take the link as the first child of defaultCategoryNode() instead of calling lastLink(). The first assertion uses the builder that already exists, and it must show no "target" attribute. Then I store the string "yes" under "TargetNew" and build a fresh HTMLBuilder. That still must give no target. After setTargetNew(1), a fresh builder must write `" target="_new" class="qm_link">`. Each step after a store change needs a new HTMLBuilder. The builder probably reads the store when it is constructed, so the old instance cannot be trusted to see the change. I name the slot oneLinkWithoutCategoryGivesNoContentsAndATargetOnlyForYes.

The failed-write case goes at the end of the unsafe-names slot, renamed unsafePageNamesAndFailedWritesAreReported. The loop over cases declares its own db inside its scope, so a new DatabaseBuilder db after the loop does not clash. The rest stays as it is: buildSheet, a path under m_dir in a missing folder, and the error that must contain the native path.

The styles checks move into themesHoldTheirStyleTexts, which becomes themesAndStylesMakeTheRules. That slot already has a `setup` object, so I call the database `stored`. I still need to confirm that `builder` is free in that slot. The assertions stay the same: an empty TextStyle gives an empty `.qm_text {  }` rule, the emphasized text uses its default, a stored ULStyle comes last, and the clipboard string has 10 newlines.

The unwritable-character counts go into the file-name and extension slot, with the comment that the goldens hold the bytes. The counts are 2 for MacOSRoman, 2 for ISOLatin1, and 0 for UTF8 and UTF16. The slot also checks that encodingForPreference(-3) falls back to MacOSRoman. In that slot I drop the "/out/index.html" pair from the path table. "/out/INDEX.HTML" already covers a path that has the extension and stays unchanged, and the upper-case form is the stronger case. I reflow the table after dropping the pair.

In workingCopyStartsFromTheDefaultsAndKeepsEditsOnOneLine I drop the assertion that stringForName("TextStyle") equals styleTextForTag(3). The next line checks that the edited TextStyle key moves to the end of namedStrings(). The joined text itself is already compared right above. So the removed line mostly restates those two checks. No behaviour changes here. Success means the suite still compiles without name clashes in the merged slots, every moved assertion still holds in its new place, and the golden-file slot stays as it is.